The C++ sources follow no single layout. Some loops and `if` blocks open their brace on the same line and others on the next line. Trailing comments are padded out to columns in some places and not in others. Some long statements run far past the usual width, while short constructor initializers are spread over several lines. In the resource-id test, the loops use same-line braces while code elsewhere puts them on their own line. I want one consistent style across the project, with no change in behaviour, so that later reviews show only real edits.

The resource-id test class iterates over the dialog JSON files, the menus and the strings, and each loop in it opens its brace on the same line. The `m_ids` member also has a trailing comment padded with extra spaces. Elsewhere the project mostly puts braces on their own line, for example in the loop in `FindResourceEntry`. Other files mix the two styles too: `CMonitorDlg::DoDataExchange` has an `} else if (...) {` chain, `OnCommand` packs each case onto one line, and the `SDialogItem` and `CDialogTemplate` members align their comments into columns. None of this is wrong, but every hand edit tends to reformat nearby lines, and review noise builds up.

Rather than fix the files one by one, I want a single formatting rule set that a tool applies to the whole tree. That gives opening braces on their own line for functions, loops and `if`/`else`, and one space before trailing comments instead of column alignment. It also gives one case label and statement per line in a switch, long calls wrapped at a fixed width, and short constructor initializer lists joined onto the signature. Doing it by hand would drift again. Running the tool everywhere in one pass keeps the churn together, so blame can skip it as a single step.

In this test file that means moving the braces of the six `for` loops onto new lines and trimming the comment spacing on `m_ids`. Nothing inside the loops changes: the same `QVERIFY2` and `QCOMPARE` checks run in the same order over the same data. In other files the same pass rewraps `FindResourceEntry`'s long `arrEntries` line and the `QMenuBar::triggered` connect, and it expands the `OnCommand` switch. I need to watch for anything where whitespace matters, such as macros, string literals or comment blocks that rely on alignment. Aligned member comments in the headers lose their columns, which is acceptable because each comment still sits on its own member's line. The formatter must not reorder includes in a way that changes what compiles; that is probably worth a look before applying it wholesale.

No new test is needed, because this is purely layout. The existing tests, this one included, should build and pass unchanged as the check that meaning did not move. Running the formatter a second time should produce no further edits, which shows that the configuration is stable and that future edits will not reintroduce the mix.